The delivery entry page can only write delivery notes. When a customer sends goods back, there is no way to record a return that takes the amount off what the customer owes. The user should be able to mark a new note as a return, next to its number, and switch with Ctrl+T. The number caption and colour should make it obvious that a return is being written. Users should also be able to pick lines and quantities from an already saved delivery note to return ("按原单退货"). A note that has been loaded for editing keeps its kind.

Today the page's header grid puts a fixed "送货单号" caption in column 4 of row 0, and the number editor spans columns 5 and 6. The caption is created inline and never stored, so nothing can change its text later. In rows 3–4 of column 4 there is only the edit-mode label, m_lblEditMode. Every number comes from GlobalHelper::MakeDeliveryNO() with no argument, so the page has no idea what kind of note it is writing.

The page therefore needs a kind choice, and it belongs next to the number, because the number is what the user reads first. I'll put two checkable, auto-exclusive QToolButtons, "送货" and "退货", in a horizontal box after the number editor. The number editor keeps the stretch, and a little spacing separates it from the buttons. The box takes over the number's old 0,5 span of two columns, so the grid columns stay the same. I considered a checkbox or a combo box. A pair of exclusive buttons shows both states at once and fits in the narrow cell. Delivery starts checked, because a return is the exception. Both buttons share a tooltip that mentions Ctrl+T. The caption label becomes the member m_lblDeliveryNOCaption so setNoteKind can switch it to "退货单号". The new slot also updates the number field's accessible name and turns the number dark red for a return.

For returns made from an existing note I add a "按原单退货" push button under the mode label. Column 4 of rows 3–4 becomes a vertical box holding the label and this button, instead of the bare label, so the label's message ("正在修改" or "按原单退货：…") and the button that leads to it sit together. The button's tooltip explains that it picks products and quantities from a saved delivery note.

Other pieces come with this. The header needs the new members, NoteKind m_kind, m_sourceNo, setNoteKind, startReturnFrom, showModeLabel and a noteKindChanged signal. The constructor connects the buttons and a Ctrl+T QShortcut that does nothing in edit mode. MakeDeliveryNO takes the kind. collectNote writes kind and sourceNo into the note. readyForNextNote resets the kind to delivery after every save, so a following note is not booked as a return by accident. showModeLabel disables all three buttons while a loaded note is being edited, because a stored note keeps its own number and kind.

The tab order list must include the three new widgets. Otherwise setTabOrder leaves them wherever the default focus chain puts them, and keyboard users don't reach the kind toggle in its on-screen order. I put them straight after the number editor, which matches their position on screen, and before the add/print buttons.

Tests should cover several things. Clicking 退货 changes the caption to 退货单号 and fetches a return number. Ctrl+T toggles the kind in new mode and is ignored in edit mode. The kind buttons and 按原单退货 are disabled while editing a loaded note. After a return is saved, the page is back on 送货 and checked accordingly. Tabbing from the number editor reaches 送货, then 退货, then 按原单退货, then 新增并打印. The buttons' object names (btnKindDelivery, btnKindReturn, btnReturnFromNote) give the tests a stable way to find them.